Today the simulator's console shows only the printed paper and, with --trace, the raw protocol traffic. Someone driving it from a cash-register application cannot see what the customer display shows or whether the cash drawer was opened. The console should report changes to the customer display and the drawer as they happen, right after the answer that caused them. --quiet should suppress these reports, leaving only the traffic when --trace is given.

At present main installs a transcript listener only when options.trace is set, and that listener just prints DescribeEntry for each entry. The paper listener is installed unless options.quiet is set. Nothing reports the state of the customer display or the drawer, although the PrinterModel probably holds both. I need a hook that fires after each command has been answered. The transcript already gives me that: entries of kind EntryKind::Answer arrive once the model has processed the command. So I install the listener when either trace is on or quiet is off. Inside it I print the entry when trace is set. When quiet is off and the entry is an Answer, I ask a panel watcher for the differences. The watcher lives in the new panel_view header. I compare state rather than parse commands, which keeps the logic in one place. It keeps the previous display and drawer state and returns only the lines that changed. I read the state through simulator.WithModel so access is synchronized with the simulator's threads.

The watcher is captured by reference from threads the simulator starts. So it has to be declared before the simulator, which makes it outlive the simulator. Tests should pin down three things. First, the watcher's Changes returns nothing on an unchanged state. Second, it reports a display text change and a drawer open/close exactly once. Third, quiet mode prints no panel lines.